The test helpers can start real microsocks, dante and trojan servers, but nothing speaks VLESS. That leaves VLESS outbound support with no integration tests or benchmarks against a real server. A real VLESS peer is wanted, started on 127.0.0.1 on a kernel-picked port like the others.

The header's pattern for external peers is already settled. TrojanServer keeps a TempDir and a ListeningChild and exposes running(), port() and log(), which come straight from the child. ListeningChild::start takes a lambda that gets the chosen port and returns the argv, plus a log path. So the simplest peer is another class of the same shape: one constructor argument, the user's uuid. It writes a v2ray JSON config into the temp dir with one VLESS inbound on 127.0.0.1, decryption "none", plain TCP, and a freedom outbound so traffic goes straight out. Then it runs /usr/bin/v2ray -config. I'm not adding TLS or flow control, since the first tests only need the bare protocol, and I'm saying so in the header comment. The file's opening comment should also list dante and v2ray.

In the fmt format string, every JSON brace needs doubling. Tests should show that a client with the right uuid gets data through to a local echo or web server. They should also show that a wrong uuid fails, and log() lets a failing test show what v2ray said.